When a receipt's print ends without its closing line, and the very next line is another receipt's item-end line (the lines above it are lost), that next receipt is left out of the receipt-number range. For example, receipts 2, a receipt 9 cut after its item-end line, and a receipt 5 starting at its item-end line should give the range 2 to 5. Receipt 5 must not be dropped just because its print begins damaged.

`DoZamkniecia` moves `i` to the document's closing line. When the print or the file ends first, it leaves `i` on the line that ended the print, or on memo.Count(). Any walk that goes on from `i` then steps past that line. That line can be the start of the next document, here receipt 5's item-end line, so it is never examined and the receipt is lost. `PokazDokumentyINiefiskalne` already works around this with its own `--j` after a failed call. The receipt-number walk probably has no such step, which would explain the dropped receipt.

I want the step back inside `DoZamkniecia` itself. On failure it leaves `i` one line above the line that ended the print, or on the last line at the end of the file. That way every caller resumes correctly instead of each one patching it. Two callers then need to keep copying the same lines. `PokazTylkoRaport` uses `koniec + 1` as its end bound when the document is not closed. `PokazDokumentyINiefiskalne` uses `j + 1` and drops its `--j`. I also update the comment on the declaration. The new test case pins that, after a receipt 9 without a closing line, receipt 5's item-end line still counts and the range is 2 to 5. The existing "without a closing line" cases must keep passing.